The SQL Server function tests check their error cases by hand in four places: each builds its own local array of expression/message pairs and repeats the same loop comparing the result with "error " plus the message. The fixture already has a shared way to check expected values, but nothing for expected errors. Several lines in the file also run well past the project's line width, and the date-style table is packed several entries per row. I want error checks to read like the value checks, with failures still naming the expression, and the file laid out consistently.

The fixture already offers ExpectAll, which takes a list of cases and compares Eval of each expression with the expected value, streaming the expression so a failure says which one broke. The error cases get no such help. PlusJoinsTextsAndAddsNumbersByTheOperandsTypes, ConversionsToTextFollowTheStylesAndLengths, ConversionsToDatesAndNumbersCheckTheirText and BadArgumentsAreSqlErrors each declare a const TErrorCase array (named cases or errors) and then repeat the same two-line loop: EXPECT_EQ(Eval(c.Expression), "error " + std::string(c.Message)) << c.Expression. It is the same code four times, and the local names drift between tests for no reason.

The obvious fix is a protected fixture method next to ExpectAll that takes a const std::vector<TErrorCase>& and runs that loop once. I am choosing a vector parameter rather than a template over array size so each call site can pass a braced list straight in, just as ExpectAll calls do. The tests then read as one call with the cases inside it, and the local array and its name go away. Building "error " plus the message stays in the method, so it matches the string that Error() builds from sqlite3_errmsg, and streaming c.Expression keeps failures pointing at the exact expression. I considered folding errors into ExpectAll by giving expected values an error form, but that would change a helper that many tests use. A separate method keeps both simple.

A few edge cases need care. TErrorCase has to be an aggregate that a braced pair can build, since brace-initialising the vector relies on that; the existing arrays already use that form, so it should hold. Message is wrapped in std::string before the concatenation, as the loops do now, so a plain character pointer still works. Cases that span two lines, with the expression on one and the message indented under it, are still one braced pair. The checks run in the same order, so a test that changes state between cases behaves as before. None of these four tests seems to, but the order is kept anyway.

The rest is layout. Several lines are too wide: the GROUP BY query in the collation test, the ESCAPE error check in the LIKE test, the text lambda in the conversion test, the CHECK constraint in DeclaredLengthsAllowOnlyTrailingBlanksBeyondThem, and the UPDATE truncation check. I wrap each at a natural break. I split the long SQL literal into two adjacent string literals, so the text SQLite sees is unchanged. The dates table goes to one style per line. That is easier to scan and to extend, and a formatter will keep it stable, unlike hand-aligned columns. The trailing comment on style 999 stays on its entry.

Nothing outside this test file depends on these helpers, so no other file has to change for this part. The statement code is being refactored at the same time, with shared balanced-token walking and item splitting for SELECT aliases. That work is separate, and these tests guard its behaviour rather than change with it.

The tests themselves are the check. Every error case must still run, with the same expressions and messages, and a failing case must still report its expression. I will compare the count of TErrorCase entries in each test before and after so no case is lost when the arrays are turned into call arguments. I will also confirm the wrapped SQL strings concatenate to exactly the text they had before.